Pasting clipboard text into a text shape while editing inserts it unchanged. Line breaks from other programs may be LF, CR LF or CR, and tabs or other control characters are not filtered. A single-line text can end up with raw line breaks, and a memo can hold mixed endings. Pasted text should arrive normalised. A memo should get each break as CR LF, and a single line should get a blank in its place. Other control characters should become blanks, since nothing can display them.

In BeginEdit, the GetClipboard callback hands FLineEdit the screen's clipboard text. It is only converted with Utf8ToUtf16, so whatever endings and control characters the source program used go straight into FText. Multi-line texts in this editor hold CR LF, so a bare LF or CR from another program is a mismatch. A single-line shape should never get a break at all. I'll add a free function that takes the text and a multiLine flag, declare it in the header beside the shape classes, and call it from GetClipboard with FMultiLine. Keeping it outside the class makes it testable without a document and usable elsewhere if other paste paths need the same rule. Cleaning up at paste time is better than making the line editor deal with foreign endings, because the editor only ever sees the clipboard through this callback.

In the scan, a CR followed by LF must count as one break. I skip the LF by advancing the index, so CR LF never turns into two breaks or two blanks. A lone LF or lone CR counts as a break too. Any other code below 32, or 127, becomes a blank, and that includes tabs. Everything else passes through. A test should check CR LF, LF and CR in both modes, a trailing CR at the end of the string, a tab and DEL, and that an empty clipboard or a missing screen still yields an empty string.